A settings file whose section header ends in two carriage returns before the newline is misread. Values under that section can land in the wrong section, and writing the file back changes its layout. Sections and values should come back the same whatever line endings the file uses.

Today `IniFile::Parse` cuts the text at each '\n' and removes at most one trailing '\r' from the line. A header such as "[Other]\r\r\n" therefore keeps one CR. `Trimmed` probably does not strip it, so the header check sees '\r' as the last character, not ']'. The section is not recognised, and "Keep=this" is probably filed under the previous `[TForm1]`. When the file is written back, that stray CR likely turns into a line end of its own, so the next parse sees a different structure. The fix is to keep removing CRs while the line still ends in one. I keep this at the line-splitting step rather than teaching `Trimmed` about CR, because other callers may rely on `Trimmed` as it is. I still need to check those callers.

The test should parse a mix in one file: CR LF lines, a header ending in two CRs, a bare-LF line, and a last line with no newline at all, which the `std::min` with `text.size()` already covers. It should read "Keep" from `[Other]` and set a value in `[TForm1]`. Then it should write, parse again, and check that the new value, the old "Left" and "Keep" are all still in their sections. Finally, a second `Text()` should equal the first.